At startup the app clears out leftover temporary images before its window appears, so launching is slower whenever that folder holds many stale files. The cleanup should still happen on each run, but it should no longer hold up the first window.

Right now WinMain calls RemoveRedundantTemporaryImages synchronously, right after RemoveSaveLeftovers and before RunApplication<CTextApp>. That means every file-system pass over the temporary image folder happens before InitInstance, so the user waits for it. The sweep is not urgent: redundant images only waste disk space. I will move it into CTextApp by overriding IdleWork. On the first idle call it runs the sweep once, guarded by a new m_temporaryFolderSwept member, and then hands off to CWinApp::IdleWork(count) so normal idle processing is unchanged.

The flag has to be declared in the header, initialized to false, and declared with the override. I am leaving RemoveSaveLeftovers where it is, since it may need to finish before documents open. That needs a check. The sweep will now probably run after the first note is loaded, so I still need to confirm it can't delete an image that the running app has just started using. A test should pin down that the sweep runs exactly once per session, that it does not run before the window is up, and that IdleWork keeps returning the base class's result.